Crash recovery decides whether a placed item is still the job's own by looking only at its inode number. Freed inode numbers are handed out again at once, so a later item under the same name can pass as the job's. Recovery needs to tell the job's item apart from a later one before taking anything away.

Today this header offers only inodeAt, which lstats the path and returns the inode number, or 0 when nothing holds the name. Recovery compares that number with the one the journal recorded. An inode number alone is not an identity: once an item is deleted its number can be reused straight away, and the same number can also be held on another device. So I want a small value type holding device, inode and birth time, compared with a defaulted operator==, plus identityAt, which, like inodeAt, does not follow a final link and returns all zeros on failure.

I'll implement it with statx and ask for STATX_BTIME. Where the file system keeps no birth time I fall back to the change time. That field is weaker, because the rename that places the item changes it. So recovery probably has to use the full identity only for taking things away, and keep the inode and device check for leaving things be. The journal then has to record the device and the birth time. Older journals that recorded the inode alone have to be treated as unsure. A test should check that the identities read back from the journal match what stat reports.